The simulator's packet size is changing meaning: it will count the whole IP packet, IP and UDP headers included, the way a camera's stream channel packet size does. The benchmark that compares our firmware's receive path against a bare recvmmsg loop still passes its packet sizes straight through as UDP payload sizes. After that change, every fw_cpu and e2e_8192 figure would silently shift to packets 28 bytes smaller. The benchmark should keep measuring the same datagrams as before, so that its results stay comparable with past runs, and its header should say plainly what the sizes mean.

Right now stream_config takes a packet_size and copies it straight into camsim::Config::packet_size. The simulator is redefining that field as the IP packet size and subtracting kIpUdpHeaderSize (28) to get the datagram it sends. The benchmark's sizes, such as the fw_cpu_<size> series and the 8192 of e2e_8192, have always been UDP payload sizes: GVSP header plus data. If I leave stream_config alone, every benchmark packet shrinks by 28 bytes. The numbers would change and nothing would flag it.

I could instead relabel the benchmarks by IP packet size, for example e2e_8220, or accept the 28-byte drift. But then the names and the history of the figures would stop matching. It is simpler to keep the benchmark's own vocabulary in UDP payload terms. I'll rename the parameter to datagram_size, matching the simulator's StreamLayout::datagram_size naming. In stream_config I'll add kIpUdpHeaderSize before handing the value to the simulator. A short comment there will say these figures are sized by UDP payload, while the simulator's packet size counts the headers. The file header also needs to say that <size> and 8192 mean bytes of UDP payload, 28 more as IP packets, so nobody reads them as camera-style packet sizes.

Edge cases are mild. The simulator's new minimum is 92 and its maximum is 65535. With the 28 added, a payload size of 64 still meets that minimum, and nothing near 65535 is in play. The reference side presumably sizes its socket and receive buffers the same way as before. I should check that nothing else in the benchmark feeds a packet size to the simulator without going through stream_config. There isn't a unit test to write here. A quick check is that a run's received datagram length equals the benchmark size, not that size less 28.